Many model settings accept any positive number, so implausible inputs run through and can end up as garbage or overflowing fields in the printed output. Settings should be limited to plausible ranges, with errors naming the accepted values, and existing tests must keep using valid inputs.

The startup test for gas chemistry writes 9.0 into lines 29 and 33 of ORVGAS.CFG. It expects that, by default, the built-in values replace what was read, giving GASK1 = 0.168 and GASK5 = 0.0042. When line 34 is 0, it expects the value read from line 29 to survive as GASK1 = 9.0. Once the items get plausible ranges, 9.0 is probably outside what lines 29 and 33 accept. Startup would then reject the file before the default-replacement logic runs, and the test would stop checking what it is meant to check.

I will not loosen the new bounds to fit the test. Instead I will pick in-range values, 0.5 for line 29 and 0.04 for line 33. I still need to confirm both against the real bounds. Each new value must differ clearly from its default so that replacement stays observable. The test should still cover both branches: defaults win when line 34 is left alone, and the read value 0.5 is kept when line 34 is 0.